When the user's interface language list names several languages, such as LANGUAGE=fr:de, automatic culture selection considers only the first one. If that language has no section, it falls straight to English instead of trying the next listed language. Selection should follow the whole list in order and use English only after every listed language has been tried.

Today, when no culture is requested, FindCultures calls MatchCulture with GetSystemCulture. That function takes a single UI culture, or the user locale when it has the same language, so the rest of the user's ordered language list is thrown away. GetCultureCandidates also appends the en-II/en-GB fallbacks right after that one culture's own names. So "fr:de" with only a German section would pick English. I'll declare a GetSystemCultures that returns every interface culture in order, deduplicated, with the same same-language rule applied to each. Its implementation probably relies on a new platform GetUserUiCultures. GetSystemCulture becomes its first entry, so callers of the single form keep working.

Calling MatchCulture for each culture in turn would not work, because each call ends in the English fallbacks. Instead, MatchCultures walks each culture's own candidates in order and falls back to English only at the end, through MatchCulture on the first culture. Tests should pin down the list order, entries that have no section (eo), Chinese regions reaching their script sections, and the C locale staying English whatever LANGUAGE says.